On desktops that report AltGr as the right Alt key, AltGr characters get lost. Typing AltGr+E on a layout where that gives the euro sign sends only a bare Alt+E, as if it were a menu mnemonic, and no euro is typed. Alt with a key should stay a menu key only when it produces that key's own character. Any other text is AltGr's choice and must be typed.

Today the translator looks at a key-down event followed directly by an SDL_TEXTINPUT. If Alt is held and Ctrl is not, it sends the key alone for menu mnemonics and skips the text event. That assumes AltGr shows up as KMOD_MODE. Some desktops instead report it as the right Alt, with KMOD_RALT set. The Alt branch then catches AltGr+E, and the euro text is thrown away. I could try to tell left Alt from right Alt, but right Alt is a real Alt on many layouts. The text itself is the more reliable signal. If it is exactly one character equal to the keycode's own character, ignoring case (because Shift may be held), it is a mnemonic. Anything else is a chosen character and goes down the existing text-follows path. I only compare when the keycode is in 1..0x7F and the text is a single byte. Multi-byte UTF-8 such as the euro sign, and non-ASCII keycodes, fall through and get typed.

The header comment describing the Alt rule needs rewording to match. For testing, a RALT-reported AltGr+E followed by the euro text should type "\x80", just as the KMOD_MODE case does.